The Accuracy Analysis screen opened from the interval execution summary, like the applicability plot from the TBF summary, has only an OK button. Users cannot reach the help page from inside it. Other dialogs offer a Help button, so these result screens should too. It should open the executions menu help page.

Today IntervalAccuracyScreen builds a QDialogButtonBox containing only Ok, wired to accept, and its constructor takes just the data and parent. The screen cannot reach the prompter or help system, so it can't open help on its own. I don't want to make this plot widget depend on the prompter. Instead I'll let the caller pass an optional std::function<void()> help, defaulted to empty. When it is set, I add a standard Help button to the existing box and call the callback on click. When it is empty, the dialog looks exactly as it does now, so existing callers and tests keep working. The callback is captured by value in the lambda, so it outlives the constructor.

The same goes for ApplicabilityPlotScreen, so both headers gain the parameter and include <functional>. The two summary call sites pass lambdas that call prompter.help with the executions page. I'll name the button "helpButton" so a test can find it. Tests should check that the button is absent without a callback, and that clicking it runs the callback exactly once.